In the data sheet, a comment cell's editor accepts text of any length. A stored comment is kept whole only up to a fixed length, and anything longer is cut and gets "...". A user who pastes or types a long comment therefore sees something different stored and shown than what they entered. The cell editor should refuse input past what a comment keeps, so that what the user enters is exactly what is stored and shown.

CDataView::Sync builds each table with double-click and edit-key triggers and connects cellChanged to OnCommentEdited. Column 0 holds the comment, and its editor is the default one from QStyledItemDelegate, which sets no length limit. The cut happens later, at storage time, against CalculationData::kMaxCommentUnits. The fix is to cap the editor itself. I'll use a small delegate on column 0 that calls the base createEditor and, when the editor is a QLineEdit, applies UI::LimitTextUnits with kMaxCommentUnits. That helper is the one the experiment, message and marker dialogs now use for their limits. I keep the default editor rather than building my own QLineEdit, so its styling and commit behaviour stay as they are. The qobject_cast guard means a non-line editor is left alone.

Counting in UTF-16 units matters. A character made of two units that would cross the limit should probably stay out whole, which is how the dialog tests expect LimitTextUnits to behave. The delegate is parented to the list, so it is owned and freed with it.

A test should open the editor on a comment cell, paste about 320 units, and check that the editor holds the first 252. After Return, once events are processed, both the stored record and the cell text should equal those 252 units.